When vtLoader finishes, nothing on the console says what the run did. A user or script reading the terminal has to dig through the log to learn whether the updater, the business system or nothing was started. The last line of output should say this in one line, including any failure reason.

Right now the loader can end in several ways. It can start the updater in ExecuteAtualizacao, start the business system in ExecuteSistema, fail in TrateFalha after the message box and the modal status display, or return early when another loader's window exists. None of these tells the console the final result. ConsoleUi::ShowError already writes to err_ with LF line breaks. I want the outcome to go to standard output instead and always sit on a single line, so a caller can take the terminal's last line as the verdict. The failure messages are multi-line Portuguese text that may use CRLF or a bare CR. So I normalise them with WithLfLineBreaks and then turn each '\n' into a space. I flush err_ first so the outcome really lands last.

Each of the four exit points needs a call with a fixed prefix. On success the call quotes the executable and adds the parameters. A console test should feed in mixed "\r\n", "\r" and "\n" breaks and check that exactly one line goes to out_ and nothing goes to err_. The program tests should check the last console line for each path.